Today a page session takes on trust whatever certificate a client names for signing, and whatever certificates an agent reports in its lists. A fake agent can offer a certificate of its own with a matching signature, and it is accepted. Sessions should sign only with certificates the server itself accepts and that the agent actually listed in that session.

Right now each Pending request keeps the request text and the certificate as a QString, and the signed text as a QByteArray. When a signature arrives, the session checks only two things: that the certificate says it is qualified (IsQualified) and that the signature verifies under its key (Verify). That proves the signature matches the certificate. It says nothing about who issued the certificate, so a self-made certificate passes. I want the acceptance rules to live in one CertificateTrust that CardServer is given and hands to its sessions. That code probably covers issuer, validity, key usage and the qualified statement.

In the header, Pending gains the command we sent, so the agent's answer is read as that command's answer and not as whatever the agent claims it is. The certificate becomes DER bytes so I can compare it exactly against a session-wide QSet called listed. A new checkCertificates filters certificate-list responses through the trust check and remembers the accepted ones, up to MaxListed. A sign request for any certificate not in listed is refused.

Tests use a fake agent. It should offer a self-signed certificate, one from an untrusted issuer, an expired one, one without the qualified statement, and one without nonRepudiation. It should also try to sign with a certificate it never listed. Each of these must be refused.